The flat-object reader promises that a small reply costs no allocation and no freeing, but each call clears its reused member list, which probably frees every key's buffer so the next call allocates them again. The list also grows without bound. The reader should keep its members between calls and accept no more members than a record can hold (kMaxFields, json/decode.h), leaving larger objects to parse().

Today parse_flat_object calls clear() on its thread_local vector of Member before each read. That keeps the vector's capacity but probably destroys each Member, so every key string loses its buffer and allocates again on the next call. The reader also appends one member per key with no limit, so one odd reply can grow the stored list to any size. It also hands back an end Pos that the comment says nothing about. My plan is to stop clearing the vector. The parser keeps a count of members filled in this call. It reuses existing slots, clearing only the key so its buffer survives, and appends a slot only when the count reaches the vector's size. The result is a span of exactly count members. Clearing the vector and capping its capacity would still free the keys each time.

The cap comes from kMaxFields. A decoder can't take a record with more fields, so filling up to that many and then returning false is cheap. The object falls back to parse(), as it does for any other text the reader won't take. The tree path (when flat_only_ is false) keeps growing as before. FlatObject needs a constructor change in its own header, because it no longer carries an end position. I still need to check whether stale value fields in reused slots are always overwritten. Tests should cover these cases:
- an object with exactly kMaxFields scalar members reads flat, and one with one more gives nullopt;
- a short reply after a longer one shows only its own members and keys, with no leftovers;
- an empty object gives zero members.